The toon rendering benchmark fixture keeps its vertex buffer, index buffer and texture as raw COM pointers and releases each one by hand in its destructor. That is the same pattern the other benchmarks and tools are moving away from. Any early return or new member can leak or double-release a resource, and the teardown order against the device is easy to break. The fixture should own these three resources the way the rest of the code now owns COM objects. They must still be freed before the device that made them, and the benchmark's timed loop must behave exactly as it does today.

The `Fixture` has a `dev` pointer lent from `saver.device` and three resources it creates itself: `vb`, `ib` and `tex`. `Create()` fills them through `CreateVertexBuffer`, `CreateIndexBuffer` and `CreateTextureFromPixels`, passing their addresses. The destructor first unbinds the stream source and indices when `dev` is set. It then releases `tex`, `vb` and `ib` behind null checks, calls `ReleaseSaverDevice`, and destroys the window. Nothing is wrong with that today, but ownership is tracked only by convention, and the sibling benchmarks are switching to the shared `ComPtr` from `platform/base/com_ptr.h`.

I'll make the three resources `ComPtr` members and pass `Out()` to the creation calls. `dev` stays a raw pointer, because the fixture doesn't own it and `ReleaseSaverDevice` frees it. The key detail is ordering. If I just drop the manual releases, the members are destroyed after the destructor body, and so after `ReleaseSaverDevice` has already torn down the device. So I keep explicit `Reset()` calls for `tex`, `vb` and `ib`, after the unbinding and before `ReleaseSaverDevice`, with a comment saying why. This matches how the other benchmark destructors now reset the device explicitly before the window goes. I could reorder members instead, but the device lives inside `saver` and is released by a function call, not by a member's destructor, so an explicit reset is the clear option.

Edge cases: `Create()` can fail after `vb` is made but before `ib` or `tex` exist. `Reset()` on an empty pointer is a no-op, so the partial state tears down as the null checks did before. I should check that `Out()` releases any value already held, though `Create()` runs once per fixture, so it shouldn't matter here.

The timed loop needs care. `SetTexture(0, f.tex)` can rely on the implicit conversion to the raw interface pointer, the same way `Device()` returns `m_device` elsewhere. The conditional `(i % 2) ? f.tex : nullptr` is different: mixing a `ComPtr` with `nullptr` either fails to find a common type or probably builds a temporary `ComPtr` on every iteration, with an AddRef/Release pair inside the measured region. Writing `f.tex.Get()` keeps both arms raw pointers, so the loop does the same work as before. Other uses of `f.vb` and `f.ib`, such as binding the stream and indices outside the part shown, probably convert implicitly, but they still need a look at compile time.

For verification, the benchmark should build and run with the same per-frame calls. A run under a leak checker or the D3D8 layer's reference accounting should show the buffers and texture freed before the device. No timing change is expected from the ownership switch itself.